The three compound bitwise operators on GNX_LUTMASK (&=, |=, ^=) each repeat the same steps: copy the other mask, widen both masks to the larger input count, then combine the tables. The widening rule should live in one place so it cannot drift between operators. The results for masks of equal or different widths must stay exactly as they are now.

Right now each of operator&=, operator|= and operator^= copies `other` into `rhs` and calls widen_to on both objects in turn. widen_to calls set_num_inputs only when the requested count is larger, so whichever mask is narrower grows to match. Then each operator combines m_value with rhs.m_value. The private widen_to helper seems to exist only for these three bodies, so I will fold its condition into one private member that widens `*this` or the copy, whichever is narrower, and returns the copy's table. Each operator then becomes a single line. It has to be a member because set_num_inputs is private. Before I drop widen_to from the header, I still need to search the project for any other callers.

The edge cases are equal widths (neither side changes), `other` wider (only `*this` grows) and `*this` wider (only the copy grows). Self-application, such as a &= a, also works because the copy is taken before `*this` changes. One subtle point: m_value &= widen_both(other) depends on the right operand running before m_value is read. C++17 guarantees that order, so I should check which language standard the project builds with. Tests should cover both widening directions, equal widths and self-application for all three operators, and check the resulting input count as well as the table.